The screen sources no longer match the project's formatter output. In this file, the recent-folder row builder in Welcome and the assignment of the "Recent" section in the page are still wrapped in the old hand-aligned style. Other screen files have the same drift. Examples are an include out of alphabetical order and lambdas and modal trees that run past the column limit. The wanted result is source that reformats to itself with no changes, so later reviews show only real edits and not whitespace noise.

In `Welcome::recent_row` the `ui::div` arguments are currently aligned under the opening parenthesis. The attribute list, with its long `on_click` lambda that captures `reg`, `error`, `path` and `props().on_open_window`, sits on one very wide line. The remove button's lambda is also nested deep under that alignment. In `page()`, the `recent_part = ui::fragment(...)` call is split across two lines so that both inner `ui::div` calls line up. None of this is wrong at runtime. It just isn't what the formatter produces now, so anyone who runs it on a touched file gets unrelated churn.

The fix is to apply the formatter and keep what it produces, not to hand-tune the layout. The row element breaks after `ui::div(` and its children indent by a fixed amount. The button's attribute list wraps, and the lambda body hangs off `ui::on_click([reg, path] {`. In `page()`, the fragment fits on one line after `recent_part =`. I could hand-align things to look nicer, but that would drift again the next time someone formats. The same pass goes over the sibling screen files with the same style problems, such as the branch actions, setup restore dialog and flow tabs, so the whole tree settles at once.

Behaviour must stay exactly the same. The element tree, keys, classes, the title text "Forget this folder", the "Open ›" and "×" labels, `stop_propagation`, and what each lambda captures all stay the same. Only whitespace and line breaks move. The change needs no new test. The useful check is that the build still passes and that running the formatter again on these files changes nothing.